The resampler's Push and the output pass in runSlots work one sample or slot at a time, with several branches per intermediate step. At high oversampling this per-step bookkeeping costs far more than it should and keeps the compiler from tightening the hot loops. I want both paths restructured to move through contiguous runs of steps and slots. The output must stay bit-for-bit identical, whatever the chunk sizes, including across Finish: the same samples, in the same order, from the same calls. Callers should see no change beyond speed.

Today Push takes one input sample at a time. It converts the sample to a double by subtracting kBias and bumps a double nextInput_ by one. Then, while time_ is below nextInput_, it advances time_ by step_, counts the step, stores the sample in the next slot, and runs the cascade as soon as the slots fill. Each step therefore holds the input whose window [k, k+1) contains the step's time before the advance, which is just input floor(time). A step that jumps across a whole window skips that input entirely. runSlots then walks every filtered slot. It skips those before kCascadeLatency, stops at the zeros Finish appends past stepsTaken_ + kCascadeLatency, and uses a countdown to keep every oversampling_-th step, starting with the very first.

The cost comes from the shape of the loops. There is a loop per input and a loop per step inside it, plus a fullness check on every step. The output pass tests and decrements a counter on every slot, even though only one slot in oversampling_ produces anything. I'd rather restate both loops by what they compute than add micro-tweaks inside the old structure. Push can convert the whole input span into a member held_ buffer first, kept as a member so it isn't reallocated on each call. After that it fills as many free slots as remain, while time is below end = inputsTaken_ + input.size(), reading held_[floor(time) - inputsTaken_]. nextInput_ becomes an integer inputsTaken_. The index is never negative because the previous call leaves time at or past its own end. It stays in range because time is below end.

Bit-exactness depends on a few details. The time has to accumulate exactly as before, time = time + step_, in the same order. Comparing against an end built from an integer count matches the old double that was incremented by one, as long as the counts stay exact. The cascade must still run on full batches, and the run that fills the last slot must still flush inside the same Push. If I check fullness at the top of the fill loop, I get that. A fill that ends exactly full loops once more, flushes, and then breaks on zero steps. Every Push still exits with free room.

For runSlots, I compute the usable slot range once: from max(slotsRun_, kCascadeLatency) to min(slotsRun_ + waiting_, stepsTaken_ + kCascadeLatency). Inside it I skip countdown_ slots in one jump and emit one sample. Then I reset the countdown to oversampling_ - 1. A range that comes out empty leaves countdown_ untouched, as before. A partial skip carries over to the next batch, because skipped never exceeds countdown_, so the uint16 arithmetic is fine.

The key test feeds the same signal through Push in many chunk sizes, including empty spans and single samples. It should compare the result against a straightforward reference bit for bit, across Finish, and cover ratios where one step crosses several inputs and where inputs are held for many steps. Input lengths that land exactly on a slot boundary deserve their own case. The kernel suite's name generator only needs its lambda parameter renamed for clarity.